Scanning a workspace with thousands of service folders, each holding a small catalogue file, is slow. Most of the time goes to fixed costs paid for every file: setting up the XML parser, preparing XPath evaluation, copying data and checking the file system more than once. The work on the document itself is small by comparison. The scan should get noticeably faster. Results must not change: which folders count, which are skipped because of a package marker, what a missing catalogue reports, and how malformed files fail.

Today each file pays for its own setup. readWholeFile reads through a 64 KiB stack buffer and appends each chunk to the string. parse builds a fresh parser context with xmlNewParserCtxt for every document. evaluate creates a new XPath context with xmlXPathNewContext and passes the expression text to xmlXPathEvalExpression, so the path is compiled again on every call. XmlNode::attribute always goes through xmlGetProp, which allocates a copy of the value before converting it.

When the files are tiny, these per-call costs are larger than the parsing and selecting themselves. Creating an XPath context registers every XPath function again. A parser context is also not cheap to build and tear down thousands of times.

I will keep one parser context and one XPath context per thread, held as thread_local. Holding them on XmlDocument would not work for evaluate, because it receives only a node. A shared pool would need locking. xmlCtxtReadMemory resets the context it is given, so ctxt->wellFormed should still describe the current document. I still need to check that ErrorCapture does not depend on a fresh context. Compiled paths go into a per-thread map keyed by the u16string path. A path that fails to compile is not stored. The map is cleared once it holds 64 entries. Paths come from code, so this limit only guards against something unexpected. For attributes, I use xmlHasProp and read the value in place when it is a single text child. A real attribute with no children yields an empty string. Anything else, such as entity references, several children, or a declaration that is not an XML_ATTRIBUTE_NODE, falls back to xmlGetProp. readWholeFile will read straight into the string: it starts at 4096 bytes, doubles when full, and trims to the bytes actually read at the end, including on the error path.

The shared XPath context is the delicate part. It must not keep a pointer into a document that may be freed later. So after xmlXPathCompiledEval I clear context->node and context->doc, and I do this before looking at the result, so every path through evaluate that reaches the evaluation resets them. Compiling against the shared context is fine as long as no namespaces or variables are registered on it. That probably holds, but it needs a look.

In the workspace code, hasPackageMarker will make a single stat on the marker path. The marker can only exist inside the package folder, so checking that folder separately adds nothing. addFromFolder stops checking for the catalogue before loading it. When a marker is found, it still reports S_FALSE if the catalogue is missing and S_OK otherwise. When a load fails with something other than E_FAIL and the file is absent, it returns S_FALSE as before. This depends on loadFile reporting a missing file as a failure, which I should confirm against how the errno from readWholeFile is mapped.

Tests should cover: files that are empty, exactly 4096 bytes, and a good deal larger; a malformed document parsed right before a good one on the same thread, so a stale wellFormed or stale errors would show; selections on two documents in turn, with the first freed in between; the same path used repeatedly, and more than 64 distinct paths; attributes that are missing, empty, contain an entity reference, or come from a DTD default; and scan results for a missing catalogue and for a marked package with and without a catalogue.